The solver can only run the problem that comes from the input file, with the plain Laplacian. That makes it hard to study how the multigrid methods behave on harder problems. I want three new command-line options: `--eps` for an anisotropy factor, `--coefficient` for a variable diffusion coefficient (`constant`, `jump`, `checker`, `layers`, `random`), and `--problem` for a built-in right-hand side. Each option should work through the same end-to-end route as the existing method options, including sweeps, report columns and rerunnable command lines. A classic run must keep looking exactly as it does today. Existing summary columns must stay in their current positions, because scripts read them by position.

Today every entry returned by `opcoes_do_metodo()` is treated as a method option. `cabecalho_colunas_metodo()` joins all their columns into one run. The end-to-end test in this file checks each option in turn: it is accepted as `--NOME VALOR`, it can be swept, its column appears, and the command line a study generates rebuilds the same `metodo_solver`, compared through `mesmo_metodo`. That comparator only looks at cycle, fmg, pre, pos, coarsest, smoother, omega, restriction, start and seed. Once `metodo_solver` also carries `eps`, a `coeficiente` and a `problema`, the round-trip check would ignore them.

The new options describe the problem, not the method, and the summary header has to keep the old columns in place. So I'm giving each option a group, `grupo_opcao::metodo` or `grupo_opcao::problema`. `cabecalho_colunas_metodo()` will return only the method group, and a new `cabecalho_colunas_problema()` will return the problem group. I considered appending the new columns to the single method list, but that list sits before other fields in the summary and would shift them. Putting the problem columns after `itmax` and before `veredito,estudo` keeps every existing column index stable.

In the test, `valores_de_teste` needs sample values for eps, coefficient and problem. I'll pick values that differ from the defaults and exercise the optional parts: `0.01`, `random:1e3:7` and `sin:2:1`. Otherwise the assertion that every option has a sample fails. `mesmo_metodo` must compare the new fields bit for bit. For the doubles (eps, the coefficient's C and the problem's f) that means `mesmos_bits`. For the rest it means plain equality on the type, m, seed, kx and ky.

The loop will build two column strings, choosing the target by `o.grupo`. Each string should match its header function. I also want to pin the ordering in `cabecalho_resumo()`: it must end with `,itmax,` followed by the problem columns and then `,veredito,estudo\r\n`. This guards against someone later moving the problem columns into the old positions. The check relies on `itmax` being the last existing column before them, which I should confirm in the summary writer.

Beyond this file, a few other places need work. The parsers for the three options need their own limits on C, M, seed and the wave numbers. `metodo_efetivo` needs an extra argument, so every call site changes. The MÉTODO block and the component line should mention the problem only when it differs from the default, so classic output stays byte-identical. Text output must be canonical, so that rereading it gives back the same value. Other tests cover that; here the point is that the study command line round-trips the new fields.